When a new picture is loaded, the editing view and the result view keep the scroll positions they had for the previous picture. With a large image you can land somewhere in the middle, or past the end, of the new picture. Loading a picture should always show it from its top-left corner in both views. This should hold even if those pages are not visible when the load happens.

In TMainForm::PictureLoaded the code already sets up the view for the new image. It clamps the fitted zoom between ZoomEd's MinValue and MaxValue, writes it to ZoomEd, and sets RadiusED from loading::FitRadius. Nothing touches ScrollBox1 or ErgScrollBox, so both keep whatever position the user scrolled to before. The cleanest place to fix this is right after the zoom and radius are set. There I reset horizontal and vertical position to 0 on both boxes, with one comment saying why. I would not do it lazily when a page is shown, because the result page may never be visited before the next load. Resetting at load time keeps the rule in one spot.

The test has to show that each box was really scrolled first, or a zero afterwards proves nothing. I need pictures big enough to scroll. A tall one, taller than the editing view even at the fitted zoom, and a wide one, wider than the editing view even at the smallest zoom. For each, I scroll both pages off origin and assert the position is above zero. Then I switch to page 0 and reload the same file, and expect both positions to be 0 on both axes. Reloading the same name also covers the case where the picture does not change.